The grammar reader now adds each rule it reads to a grammar that the parser is given, but the reader tests still run the rules start rule with no grammar attached. This affects both the helpers in the grammar parser test file and a second test helper file. Every grammar case should read into its own empty grammar, so that reading one input never sees rules from another and no test runs the reader without a grammar to fill. The well-formed "every kind of right side" input should also hold only equations the reader can now turn into rules.

Today checkGrammar sends every case through the shared checkCases with &TavrinParser::rules. LexicalErrorEscapesTheStartRule calls parseWith directly. Neither sets anything on the parser before the start rule runs. Now that the reader stores what it reads through grammarPtr, a parser left in its default state probably has nothing valid behind that pointer. The tests need some way to attach a grammar between building the parser and running the rule.

The shared parseWith in the helper header builds the lexer and parser in its own body, so a caller can't reach the parser beforehand. I'll give parseWith a third argument, a setup callable that it runs on the parser before the start rule. The old two-argument form stays and forwards a no-op setup, so the FStruct tests and other callers don't change. In this file I'll add a local parseGrammar that creates a UKernel::Grammar on the stack and passes a lambda that sets p.grammarPtr to it. The other helper file's parseGrammar needs the same change. Each call builds a new grammar, so cases stay independent, and the grammar outlives the parse because parseWith finishes before parseGrammar returns. checkGrammar can no longer go through checkCases, because that helper only takes a start rule. So I'll write its loop out here, keeping the same checks: the expected errors, nothing escaped, input at end, nesting back to 0. The lexical-error test moves to parseGrammar too.

Some equations in the well-formed case probably don't fit the reader once it builds rules. These are (x1 =c *undefined*), (x1 > (*multiple* a b)) and (x0 =n x1). I still need to check how the rule builder treats those operators with those right sides. The case is meant to cover every kind of right side, not every pairing of operator and right side. So I'll switch the first two to plain = and drop the =n equation, which keeps *undefined* and *multiple* covered. If =n is no longer valid, it probably belongs in an error case. I'll check whether one exists.

The tests should show that every well-formed input still reads with no errors against its own fresh grammar. The lexical error should still escape the start rule with the same two "unexpected token: (" messages at line 1:1 and 1:10. The no-op overload should keep the FStruct checks behaving exactly as before.